The about box shows only the catalogue version and source. The status bar also says when the element sets are old, for example "element sets 84 days old". The about box should give the same age warning, so users who look there learn that their orbital data is stale.

In main, the about box gets its catalogue text from a lambda that calls TfrmMain::CatalogueDescription. That goes to CatalogueMenu::Description, which gives only the version and source, such as "20260301 (your import)". The age suffix is built only inside CatalogueMenu::ShowSource, from OldElementsAge, the session's element epoch and the current UTC time, and it is built inline just for the status label. That is why the about box never sees it. I could append the age in main's lambda, but then the text would be put together in two places and could drift. Instead I am moving the suffix into a CatalogueMenu::DescriptionWithAge that ShowSource reuses, and exposing it through TfrmMain so main's lambda can call it. CatalogueDescription stays as it is for other callers.

ShowSource still needs age on its own to choose the warning colour, so it keeps computing it there. When the elements are not old, OldElementsAge returns nothing and the text is just the description. Tests should check that with 84-day-old imports the window's description with age ends with "(your import); element sets 84 days old", matching the status bar. The about-box test should wire up the same source as main.